Loading a big number file, such as a million entries, freezes the window with no sign of how far it has got. The load should be able to report its progress so the window can show it. A load must give the same result whether or not anyone follows it.

Today parse_number_file takes only the bytes. It checks every line in one go: lines end at CR LF, CR or LF, are trimmed, and empty lines are skipped. Only when the whole file has passed does the Engine replay the numbers into the statistics. Nothing can be observed in between, so a long load looks like a hang. I'll give the parse an optional callback that receives done and total, defaulting to empty so that existing callers and tests keep compiling unchanged. The type lives in this header because the parse is the first pass, and Engine's load functions can pass the same callback on to the statistics replay. Calling it for every line would cost too much on a million lines. So a pass reports 0 when it starts, then every kProgressEvery steps, then once more at its end. A benchmark beside the plain million-number load should show what the reports cost.

In the parse the steps are lines, not numbers, so the total includes empty lines. I still need to settle what happens on an empty file, and on a file that fails partway, where the final report may be cut short. Tests should pin down several things. The first report is (0, total). Reports never go backwards and come at kProgressEvery intervals. A successful parse ends at the total. The parsed result matches the one produced without progress.